The read-and-dump benchmark does not measure what a deployed invocation does. It opens /dev/null and dumps the batch through a writer on that descriptor, but the function writes its dump to standard output. The benchmark also sets its own allocator thresholds under a glibc check, so its memory behaviour can drift from the real program, and the local `--event` run never gets that tuning at all. I want the benchmark to dump the way the function does, to standard output sent to /dev/null, and to use the same memory setup as the program, so its figures reflect a warm process.

Today BM_ReadAndDump opens /dev/null, wraps the descriptor in a strfmt::FileWriter, and calls blurt::Fdump on each batch. The function itself calls blurt::Dump, which writes to standard output. Since fdump now puts an OutputBuffer over whatever sink it is given, the two paths are probably close, but I want the benchmark to go through the real entry point. If Dump ever writes differently, the benchmark should still track what the function does. Separately, main sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, guarded by __GLIBC__ and malloc.h. That reproduces by hand a setting the program should own.

For the dump, I flush stdout, dup STDOUT_FILENO to save it, open /dev/null, and dup2 it over descriptor 1. The loop then just calls blurt::Dump(batch). Afterwards I dup2 the saved descriptor back and close both the saved one and the /dev/null one. The flush before redirecting matters: anything already sitting in stdio's buffer, such as benchmark console output, would otherwise leak into /dev/null or come out in the wrong place. I don't add a matching fflush after the loop. That is fine only if Dump writes to the descriptor and not through stdio. That is an inference I still need to confirm in the blurt code, or else add a flush before restoring. Redirecting the real descriptor is simpler than adding a writer-taking variant, and it keeps the benchmark honest about the function's path.

For memory, I move the tuning into hosting as TuneMemory, declared next to Invoke with a comment that startHosting calls it and that other invocation-running programs should call it first. The benchmark's main calls hosting::TuneMemory() instead of mallopt. That lets me drop the glibc and malloc.h includes and add cstdio and hosting/hosting.h. I also sort the includes while I'm there. The program's `--event` branch calls TuneMemory before runLocal, so local runs match hosted ones. The implementation in hosting still needs to keep the glibc guard and the same intent as the benchmark's comment: memory freed by one round is kept for the next.

To verify, I'd check that BM_ReadAndDump still reports bytes processed for all three shapes, that nothing from the dump reaches the console, and that benchmark output after the run prints normally, which shows stdout was restored. Read-only benchmarks such as BM_ReadPayload should be unaffected by the change of allocator setup, as long as TuneMemory applies the same thresholds.